The GIMP test of the interactive run is disabled. It finds the dialog window, but the keys sent with xdotool never reach it, so nothing checks that Enter confirms and Esc cancels. Even if it ran, it would prove little. It guesses when the dialog is ready and uses the test pattern, which a slider barely changes. It also reads success from a Script-Fu error that never comes for a cancelled run. I want it enabled and meaningful. Confirming an edited dialog should store the settings, produce what a filterhost apply gives, and let Repeat reproduce it. Cancelling should leave the image clean and the stored settings untouched.

The test is marked DISABLED today. It starts GIMP on a private Xvfb with a Script-Fu script that runs the plug-in with RUN-INTERACTIVE inside a catch. It prints "interactive: success" or "interactive: cancelled" depending on whether an error was caught. It polls xdotool for a visible window titled "^Zeq Velmora [0-9]", sleeps three seconds, then focuses the window and sends the key in one xdotool call. It always runs RUN-WITH-LAST-VALS afterwards. The input is the 8-bit test pattern, and the stored state is simply removed first.

Several things are wrong with that. The fixed sleep is a guess about when the dialog has settled. Sending the key in the same call as windowfocus gives no guarantee that the focus has landed. The success/cancelled message is meaningless, because Script-Fu raises no error for a cancelled procedure, so the outcome must be read from the image itself. Pressing Enter on an untouched dialog also shows nothing about whether edits made in it are kept.

I mean to drive the dialog the way the filterhost edit tests already do, by preloading the hand library into GIMP through LD_PRELOAD with EDIT_HAND_REPORT set. The plug-in inherits it, and I wait for its "ready" line instead of sleeping. If ready never comes, I collect GIMP's stderr and fail with it. Then I do windowfocus with --sync, and only afterwards send the key as a separate call. For the confirm case I want a real edit: the hand reports a "shadow X Y" point near the right end of ShadowTrackBar right after ready, and I click there. That only tells me something on a photo, so the input becomes coffee.png from PHOTOS_DIR, where the shadows slider changes the result visibly. The hand has to learn the shadow line. It must also adopt a TParamForm that is already visible when the hand is built, since inside GIMP the form may show itself before the hand's first event-loop pass.

Rather than removing the state, I seed it with vivid.params before each run. After Escape I compare the state file byte for byte with vivid.params, which proves cancelling does not overwrite the stored block. I also check that the image reports clean, with no undo step, and that the saved output equals the input. After Return I require "image: dirty", require the state file to exist, and run a filterhost apply of the input with that stored block. The saved layer must equal that apply, differ from the input, and equal what RUN-WITH-LAST-VALS produces on a fresh load. The Repeat step now runs only on confirm, because after a cancel it would just re-apply the seed and add nothing. The state directory is created first so the copy cannot fail on a fresh home.

The xdotool failure on a server without a window manager probably also touches how the form's window is set up. The form code now turns a form that has a host parent window into a Qt::Dialog, so that Qt writes WM_TRANSIENT_FOR. It keeps the minimize and maximize buttons when the border style is not Single, and it reapplies the border style in SetParentWindow. The form test should pin this down: the type is Dialog with the maximize hint while parented, and back to Window once the parent is cleared.

Edge cases I care about are these. The report file from the previous key must be removed before each run, or a stale ready would race the new dialog. The shadow line must have exactly three fields before I click. The loop keeps SCOPED_TRACE per key so a failure names Return or Escape.